Clearing a logger after archiving can lose records. The archiver first counts what lies after the stored read position and then sends the clear as a separate command, so anything the logger writes between the two is erased unread. After a clear, the stored position still describes the old journal, so the next read mistakes the clear for an unknown session change and may read records twice. A single run can also switch databases partway through if the settings change. And a run that is being stopped logs a misleading error when its position read is cancelled. All of these should be fixed.

Today ArchiveJournal reads the stored position through ReadStoredPosition(sn, …). StoreJournal connects to the database on its own by calling ConnectDatabase, and ClearDevice and the position helpers presumably reach the database the same way. ClearDevice calls journal->CountUnread with the stored position. If the count is negative it returns false, if it is positive it keeps the journal, and if it is zero it calls journal->ClearJournal(). Two separate device exchanges sit between "nothing is unread" and "clear". Whatever the logger writes in that gap is lost. Once the clear succeeds, the flowmeter channels are reset and nothing else happens. The stored position still points into the journal that no longer exists.

The check and the clear belong together on the device side. I'm adding ClearJournalAt(framePtr, rotationCount, sessionID) to IDeviceJournal. It reads the journal's end immediately before the command, with the write pointer last, so the only unread loss is what the logger writes while the command itself is in flight. It returns a JournalClear with one of four outcomes: cleared, recordsLeft, endUnknown or notCleared. Keeping a count first and hardening the count would not close the gap. ClearDevice becomes a switch over those outcomes. For recordsLeft I trace the unread count when it is positive. Otherwise I trace that the end does not match the position, because a count of -1 or 0 can still mean a mismatch. endUnknown now returns true instead of false: the records are stored either way, and keeping the journal is not a failure of the run. Only notCleared, or a failure to store the new start, returns false. The header comment needs to say this.

After a clear, the next read should continue from the start of the cleared ring, in the session the clear began. JournalClear carries that position, so I store it in its own transaction with StoreClearedStart. The position is written and then read back in that same transaction, because the write helpers report nothing. That write-then-check pair is already open-coded in StoreJournal through WritePosition followed by HoldsPosition. I'm folding it into WriteAndCheckPosition so both places use it. If the device's rotation count and session could not be read after the clear, startRead is false and the values are the ones from before the clear. I still store them, since that beats keeping the old position, and I trace a warning.

All of this has to run against one database. If settings change mid-run, ConnectDatabase could hand a later step a different connection, for example confirming the clear in a database other than the one the records went to. So ConnectDatabase returns an InterfacePtr that the run holds until it ends. Every archiver step that touches the database takes it as an IDatabase* parameter: ArchiveJournal, StoreJournal, ClearDevice, ReadStoredPosition, WritePosition, HoldsPosition and ConfirmStored. StoreJournal drops its own ConnectDatabase call and the NotStored return it gave when that call failed. The caller of ArchiveJournal must now connect once and pass the database down; that code still needs a look.

ReadStoredPosition can also fail because a stop cancelled it. In that case the error trace is noise, so I skip it when stopped() holds. ArchiveJournal still returns false.

Tests should pin down several things. Against the simulated ring, across writes before and after a read, with and without a clear and with one or more wraps, the next read returns exactly the records written since that are still on the ring, and CountUnread agrees beforehand. The ring-position expectations for new sessions and overruns probably need revisiting so that a read after a clear starts from the cleared ring's start. On the archiver side, tests should check that each ClearJournalAt outcome maps to the intended return value, and that a failed StoreClearedStart fails the run.